A clipboard link taken from a URI list can come through even when its bytes are not valid UTF-8. A single URI such as one with stray high bytes in the host is accepted as a link. The moz-url path already rejects that input. Links from every clipboard format should follow the same rule, so invalid text never turns into a link.

Today `IsLink` checks several things. It rejects empty text and text over `kMaxLinkBytes`. It requires a scheme of letters, digits, '+', '-' or '.' before the colon. It rejects any byte at or below a space. Bytes above 0x7F pass, so malformed UTF-8 gets through. `LinkOfMozUrl` adds an `IsValidUtf8` check of its own after calling `IsLink`. `SingleLinkOfUriList` probably relies on `IsLink` alone, which is why its input can slip past. I want the rule in one place instead of adding another call at each caller. So I'm moving the UTF-8 check into `IsLink` and updating its comment to say so. The extra check in `LinkOfMozUrl` then becomes redundant and I'll drop it.

Any other caller of `IsLink` also picks up the stricter rule. That is wanted, but the other callers still need a look. The UTF-8 check runs after the cheap byte scan, and the size limit still applies first. For a test, `SingleLinkOfUriList` on "https://e\xB9\xB9xample.org/" should return an empty string. The existing cases should keep their results.